The agenda report for a specialist's month needs the blocked days of that period, but the only way to read them lives inside the agenda book and always needs both ends of the range. I want one shared way to read a specialist's blocked days over a period. Either end may be left open, and a failed query must be told apart from "no blocked days". Then the printed agenda and the daily and weekly windows use the same rule.

Today AgendaBook::diasBloqueados runs its own query on bloqueio_agenda. It uses `Data` BETWEEN ? AND ? with GROUP BY `Data`, so both dates are required. It loops while q && q->next(), so a failed query gives back an empty list, the same as a month with nothing blocked. The report needs a set it can look each day up in. It also has no AgendaBook, only a SqlRunner from TDmDados. So I'm putting a free function next to the other blocked-day helpers in this header. It takes a SqlRunner and returns std::optional<QSet<QDate>>, which is nullopt when the query fails. An invalid from or to leaves out that bound, and the set takes the place of GROUP BY.

This header then needs QSet and a forward declaration of SqlRunner. The implementation needs sql_runner.h. diasBloqueados becomes a thin wrapper that turns the set into a list. That list's order is probably no longer by date, and its callers still need a look. A test should cover open ends, duplicate rows giving one day, and that both end dates are included.